The referral boxes on the farewell dialog hold each entry to a character limit and say "Please Enter No More Than N Characters" when something would go past it. Today that message box opens while the change is still being made. A screen reader or other assistive tool that inserts text is left waiting on the box before its call returns. A cut can also land badly when the inserted text ends in the same unit that begins the text after it, and deleting a joiner can push a box over its limit. Every cut should fall on whole characters, a change that would break the limit should be refused, and the message should come only after the change is done.

Right now the dialog holds its boxes through a bounded line edit and a bounded text edit. A refusal goes through `refuseLongerText`, which calls `platform::showMessage` with `tooLongMessage` straight away. The cut is worked out by `characters::fittingLength`, which looks at the inserted text as it stands after `before` and finds character boundaries inside it. So a refusal opens its box in the middle of whatever caused the change: a key press, a paste, a drop, an input-method commit, or an accessibility `insertText` or `replaceText`. For an assistive tool that means its call blocks on a modal box. That is the main problem I want to fix.

My plan is one limiter object per box. It watches `textChanged`, compares the new text with what it held before, and applies any cut itself, by `setText` on a line edit or by a cursor edit joined to the previous edit block on a plain text edit, so undo and redo carry the cut with the change. I could have patched the message call inside each bounded widget, but those widgets only see the paths they override. Watching the text after the fact catches every path, the accessibility interface included, and lets me post the message to run after the current call has returned. Because of that, every test that checks `messages` right after causing a change now has to `settle()` first. That covers the paste, the typed key, the composed text, the emoji and mark loop, the combining accent, the cut-per-kind loop, the reader's `replaceText`, and the drop.

The cut needs care. If I find the inserted span by matching the old text against the new from both ends, a thumbs-up inserted just before an emoji shares its first UTF-16 unit with that emoji. A naive common-prefix match could then misplace the span and split a surrogate pair. The new test inserts the thumb plus 70 `b`s after `a` and before an emoji in the 64-character name box. It expects `a`, the thumb, 61 `b`s, then the emoji, with nothing on screen until `settle()`, and after that exactly one `tooLongMessage(64)`.

Deleting can break the limit too. A family emoji made with zero-width joiners counts as one character, so 64 families fit exactly. If a tool deletes one joiner, the family splits and the count goes past 64. That change must be refused and the old text put back. The test deletes at positions 2 to 3 through the reader, then presses Backspace at cursor position 3, and expects the text to be `family.repeated(64)` unchanged.

The test file must stop leaning on things that are going away. `windows/BoundedTextEdit.h` and `windows::tooLongMessage` probably vanish with the bounded widgets, so the test gets its own `tooLongMessage` helper. `FarewellDialog::appealText` turns into a private table, so the test keeps its own copy of the four appeals. That also pins the exact wording, "regularly visiting Zentrova" and the misspelled "activites" included, which makes the two separate `endsWith` and `contains` checks unnecessary.

A few other things still need a look. The line edit gets `setMaxLength(limit * UnitsPerCharacter + 1)`, so a pasted mebibyte is trimmed before layout. The plain text edit switches to `WrapAnywhere` so a long unspaced text lays out quickly. The existing undo and redo checks should still hold with the joined edit block. Typing again after Backspace should add no further message, and a composed "zz" should add exactly one.